The simulated cards (MCB, PCA3, MCA3) each read the "Simulation" settings section under "Kestrova" with their own copy of the same lookup code. The copies can drift apart, so one card might end up simulating with different parameters than another. All simulated cards should read their parameters from one shared place, so they always agree.

Today SimMcb has a static SettingsParameters that builds Sim::SimParameters through Sim::SimParametersFrom. It uses a lambda that calls MGlobals::GetSetting with "Kestrova", "Simulation", the key and the fallback. SimPca3 carries the same static with the same body. SimMca3Lib has it again as an anonymous-namespace FromSettings, which it uses as its default ParametersSource and as the fallback when the source passed in is empty. Three identical copies means a change to the section name or the lookup has to be made three times, and missing one would split the cards. I am moving the lookup into a single SimulationSettings::Parameters.

The SimMcb and SimPca3 factories then build the card from it. SimMca3Lib points its default source and its null-source fallback at its address. It works as a plain function pointer because it is a static with the same signature. I am removing SettingsParameters from both headers rather than leaving it as a thin forwarder. Any other caller of SimMcb::SettingsParameters or SimPca3::SettingsParameters probably needs a look, and each file stops including MGlobalsSettings.h. A test should check that each factory's default card and a default-constructed SimMca3Lib pick up a value written to the Simulation section. Missing keys should still fall back as before.